When a caption on a settings page becomes longer at runtime, such as a radio button's text on the basic page, the panel widens but is no longer horizontally centred in its parent. It stays offset. Panels should stay centred however wide their content grows, so pages look right after text changes or translation.

An existing test, PanelsStayCentred, checks centring for a fixed layout. It does not cover a panel whose size hint grows after the page is already shown. When a radio button such as rbLameCustom gets a much longer text, the new size hint moves up through the nested layouts one posted LayoutRequest at a time. Whatever positions pnBasic inside its parent probably computes the offset once, or at resize only, and misses the later growth. The panel widens but keeps its old x. I need to check where the centring happens and make it respond to the content's layout request as well as to resize of the parent, instead of forcing a synchronous activate after each text change.

The test shows the page at 1600×900 and records pnBasic's width. It then sets a 60-character caption and waits with qWaitFor until the width actually grows, because a single processEvents is not enough for the nested propagation. Finally it checks that x equals spare − spare/2, where spare is the parent width minus the panel width. That pins the rounding for odd leftovers: the extra pixel goes to the left side.